Scripts saved in CP949 on Windows are sometimes read as UTF-8 and come out garbled. Today a script counts as CP949 only when some line is not valid UTF-8. A short Korean comment such as "// 체크" happens to be valid UTF-8 in its CP949 bytes (it reads as "üũ"), so the whole script gets decoded wrong. Script encoding detection should tell everyday Korean apart from real UTF-8 the same way stored text files do. Genuine UTF-8 scripts in German, French or with typographic punctuation must still read as UTF-8.

DetectScriptEncoding checks each line on its own. The first line that is neither ASCII nor valid UTF-8 makes the script CP949, and otherwise the script is UTF-8. That misses CP949 Hangul whose byte pairs also form well-formed two-byte UTF-8 sequences. The classic case is 체크, bytes C3 BC C5 A9. A script made only of lines like that is taken as UTF-8 and decoded into accented Latin letters.

The shared text codec is gaining an EightBitTextDetector. It is fed pieces that never split a character, which lines satisfy, and it weighs both readings: KS X 1001 pairs against isolated accented letters, and three- or four-byte UTF-8 characters. Rather than grow a second heuristic here, I'll feed every line to one detector and ask IsCp949() at the end. The decision then spans the whole script instead of stopping at the first non-UTF-8 line. That gives the same evidence, since the detector treats any non-UTF-8 bytes as CP949. It also means script files and stored files agree on what counts as Korean.

The detector needs a UTF-8 sequence decoder, so the one I keep locally here, Utf8Sequence, moves to the codec as Utf8SequenceAt, taking qsizetype bounds. I'll drop the local copy and call the shared one in DecodeScriptLineChars. The int arguments there widen without trouble. The return convention and the U+FFFD fallback are unchanged. Lines that are pure ASCII still feed the detector harmlessly.

Tests should pin down that Korean samples written in CP949 detect as CP949 even when every line is valid UTF-8. They should also check that German, French and curly-quote UTF-8 stays UTF-8, and that a mixed script with one plainly non-UTF-8 line still goes to CP949.